When a control port starts at 0, the LV2 build of the instrument never applies it. The instrument keeps its own internal value instead, so the drawbar weights differ from the VST2 build, where the host sets every parameter on load. The first block should apply every port, so both formats sound the same from the first sample, without applying ports over a just-restored state.

Each run, the parameter update reads every connected control port, bit-casts its value, and skips it when the bits equal `applied[index]`. That array is value-initialised, so every entry starts at zero, and 0.0f has all-zero bits. A port that begins at exactly zero therefore looks already applied, and `instrument.setParameter` is never called for it. The instrument's own default then stays in force. A VST2 host sets every parameter when it loads the plug-in, which is why the drawbar weights differ between the two formats.

I could seed `applied` with an impossible bit pattern, but a flag makes the intent clearer. I'll add `firstRun`, which starts true. While it is set, the unchanged-bits check is bypassed, and it is cleared after the first pass. The state-restore path calls `rememberParameters()` so that ports holding the restored values aren't applied over them again. It also needs to clear the flag, or the first run would overwrite the restored bank. The front-test should feed VST2 every value at block zero and then only the values that change. It should then check that the LV2 samples match at every block.